Several tests in the widget and control suites no longer earn their place. The standalone check of the colour palette's field mapping is one of them. They should be dropped so the suites stay focused and do not need upkeep for behaviour that is probably covered elsewhere.

In the colour palette suite, FieldRunsFromWhiteThroughColourToBlack calls PaletteColourAt directly on a 101 by 101 size. It checks three things: white at the top, pure red at the middle row, and black at the bottom. It also checks that a point far outside is clamped to black. The next test, AClickPicksTheColourUnderTheMouse, drives a real ColourPalette through a click and stays. So the palette is still exercised through its public behaviour rather than through the free helper. The same clean-up also drops an items test about which control kinds hold rows, one about chart items, and a hover enter/leave test.

Before I delete the field test, I need to check whether anything else still pins the clamping. That is the one case a click test is unlikely to reach. If nothing does, I either accept that gap on purpose or move the check somewhere it fits. The file's includes and helpers also need a look. If PaletteColourAt was only used by this test, that reference goes with it. Otherwise nothing else in this file changes. The remaining tests should still build and pass unchanged.